When a dimension's value can't be placed near its asked offset and has to go past one end of its line, the search only tries a single distance past each end. A short line from the view often sits just beyond that point, such as a zone's bracket around a short step. When that happens, no placement keeps what it needs to keep, and the value stays where it was. The value should still find a spot a little farther out, no more than its own length beyond that point.

NearWithValuePast saves the current best offset and slide, then runs two passes: first with RunOnStrict set, then without. In each pass it tries a slide of `past` on the dimension's own side first and then on the opposite side. `past` is half the measured span plus half the value's Len plus 1.5. If Search lands on a value that `keeps` accepts, the function returns. Otherwise it puts back the saved best and slide. The problem is that `past` is a single fixed distance. If a line of the view ends just beyond that distance, the value lands on that line at both slides and neither try passes. So the value stays at its far placement even though a little more distance would clear the obstruction.

I'll move the "search at this slide, check keeps, otherwise restore" step into a local lambda so the existing passes and the new fallback share it. The fallback runs only after both strict and relaxed passes have failed, and after RunOnStrict is back to true. It steps outward by `farther` from 1 up to Len, in whole units, on both sides, moving away from the line in each slide's own direction. It stops at the first placement `keeps` accepts. Limiting the step to Len keeps the value from drifting far from its feature. A relaxed run-on is still preferred over this fallback, because the existing passes run first. A test should place a short view line just past `past` and check that the value ends up beyond it rather than left at its far placement.